The test helpers expose two folder accessors, BinaryDir and BinDir, whose names differ only by a few letters. One returns the build tree's root. The other returns its bin subfolder, where the executable, the template and the demo database end up. Tests mix them up easily, and a reader cannot tell from a call which folder is meant. Rename them so that each name says what it points at, and update every test that uses them.

TestSupport declares SourceDir, BinaryDir and BinDir. BinaryDir returns PPR_BINARY_DIR, the root of the build tree. BinDir appends "/bin" to that, and that subfolder holds ppr-schedule, PPR.xltx and demo.db. In the template-choice test both appear within a few lines of each other. The QTemporaryDir for the test's own program folder is made under BinaryDir, while the form and the demo database are copied from BinDir. Reading that code, it is easy to confuse them, and a slip would only show up as a missing file at run time. I'm renaming them by role: BuildDir for the root and ProgramDir for the folder where the program lands. I'm keeping them as free functions so their bodies stay the same, and I'm not merging them into one helper with a subpath argument, because callers use the two for different jobs. Scratch output goes into the build tree, and fixtures are read from beside the program.

The old names go away, so every caller has to move in the same step or the build breaks. That covers ProgramPath in the support source, the schedule-golden test's golden-mismatch folder, and the many tests that copy or open demo.db and PPR.xltx. I'll also realign the header comments. Nothing behaves differently, so no new test is needed. The existing suite compiling and passing is the check.